The competitor-number assignment form cannot be worked fully from the keyboard. When focus is on the Manual/Auto mode buttons, the Up and Down arrows move the shooter grid instead of switching mode. Tab stops only on the selected radio button, so the other mode cannot be reached without a mouse. Pressing Enter in the number box does not assign the typed number. After the Assign button is used from the keyboard, focus leaves it. An operator working at speed should be able to switch modes, type a number and press Enter, and repeat Assign without reaching for the mouse.

Right now frmAssign2::HandleKeydown passes every previewed key to MoveListByKey on dbgAssign. Arrow presses always move the grid row, even when a mode radio button has focus. Since Tab lands only on the checked radio in an exclusive group, the arrows are the keyboard's only way to the other mode, and the preview takes them first. I'll make HandleKeydown return early for Up/Down when the focus widget is optManual or optAuto, so the radio buttons switch mode normally. The early exit belongs inside the Trap lambda, where consumed stays false. Everywhere else, including the number box, arrows must still move the grid. The alternative is to stop previewing arrows altogether, but that would break grid navigation from the text box.

For Enter, the eventFilter already watches txtCompetitorNumber for FocusIn and txtRelays for FocusOut, so a KeyPress branch there is the natural place. Return or Enter calls cmdAssign_Click only when cmdAssign is enabled, and swallows the key. That gate matters: in Auto mode, or mid-run, Enter must not trigger an assignment.

The focus problem is in cmdAssign_Click: it disables cmdAssign while it runs, and a disabled widget with focus hands focus to the next one in the chain. I'll remember whether cmdAssign had focus before disabling it, in a QPointer. After re-enabling, and only if the form survived (the existing self guard), I'll give focus back. When the click came from Enter in the number box, focus was not on the button, so nothing changes and the typing flow keeps going.

The test should open the form, focus optManual, and press Down. It should check that optAuto is checked, the number box is disabled, chkReassignAll is enabled and the grid row is unchanged. Then Up should restore Manual. With focus in the number box, Down should advance the row and update lblShooterName. Typing 107 and pressing Return should assign 107 to that shooter. Pressing Space on a focused cmdAssign should assign 108 and leave focus on cmdAssign. Focus checks need an active window and QTRY_COMPARE, and QApplication must be included in the test.